Pressing Escape while packages are being moved does not reliably stop the move. The progress dialog carries its own cancel button plus the one we install, and the two Escape shortcuts seem to cancel each other out. Also, when the user cancels, the dialog hides itself and resets its bar. We show it again so it stays up until the move stops, but the bar comes back empty. Escape should stop the move after the package in hand, and the dialog should stay visible with the bar where it was.

Today createProgressDialog builds its own QPushButton and hands it to QProgressDialog::setCancelButton. The dialog probably gives the button it manages an Escape shortcut. A second button then means a second shortcut on the same key. Qt treats two shortcuts on one key as ambiguous, and neither fires. So I drop our button and let the dialog make its own through setCancelButtonText. I then find it with findChild<QPushButton *> so cancel() can still disable it. The findChild lookup can come back empty, and cancelButton_ is a QPointer, so cancel() checks it before calling setEnabled. Keeping the custom button and clearing its shortcut would also work, but that fights the dialog's own Escape handling.

The second problem is in cancel(). On Cancel or Escape the dialog hides, and its reset leaves the bar empty. We call show() again, but the bar stays at zero. QProgressDialog doesn't keep the value we set last in a form I can trust after a reset. So I keep a shownValue_ member, set it in showMoveProgress where the value is worked out, and put it back with setValue right after show() in cancel(). endMoveProgress sets it back to 0 so the next move starts clean.

The existing Escape test sends the key straight to the dialog widget. That skips the shortcut map, which is how the bug got through. It should send the key to the dialog's window handle, as the window system does. Then it should check three things: the label now reads as cancelling, the dialog is still visible, and the cancel button is disabled. The test can also save a picture of that moment for the screenshot script. The longer cancelled-move report needs a wider kept report width elsewhere.